The embedded database engine mimics SQL Server, but its error messages come out in English. The real server this replaces runs with Russian messages, and the application and its users expect that wording. Every engine error should read like the Russian server's text, including the TOP syntax error and the failed date conversion, and the tests should check the Russian wording.

This file rewrites SQL Server syntax for the engine. moveTop throws "Incorrect syntax near 'TOP'." when the TOP argument is not a whole number, and also when a parenthesised count is missing its closing parenthesis. normaliseDates throws the English conversion message when a literal looks like a date but does not parse. These texts have to match the Russian server word for word, the same as the shared syntaxError helper and the other message sites that are being translated alongside. I keep each throw exactly where it is and replace only the literal. The Russian server quotes names in double quotes, not single ones, so the TOP message becomes «Неправильный синтаксис около конструкции "TOP"». I write it out here instead of calling syntaxError, which is probably file-local to its own file.

The date message must be identical to the one the constraint path in engineErrorText returns for _date columns. A bad literal in SQL text and a rejected bound value should then give the user the same error. The tests should pin down the exact Russian strings, for example the UPDATE with '31.02.2024' and a malformed or fractional TOP.